The apply run's mode is passed around as a bare int, where 0 means rename or move the originals and 1 means make copies. Any other number compiles without complaint, and callers and tests pass unexplained 0s and 1s. The mode should be a named, checked choice in every apply entry point.

Today BegunList and the ApplyWorker constructor in this file take an int applyType and pass it on to BeginApply and ApplyOptionsFor. The same int travels through ApplyChanges, ApplyOptionsFrom and StatusOptions, and the engine and status code compare it against the literal 1 to detect copies. Only a comment on ApplyOptions records what 0 and 1 mean. I'm replacing the int with an ApplyType enum class with Originals and Copies values, declared in its own header, and threading it through every signature. A plain enum would still convert to int silently, and keeping int plus named constants would not stop a stray 2.

The workspace's run flags still hold an int, so BeginApply stores it with static_cast. That store keeps the underlying value Originals as 0 and Copies as 1, the numbers the comment documents, and whatever reads the flag probably still needs a check. The header, the sources, the status defaults and the worker tests all need the named values. Tests should confirm that Copies still leads to copying, both in the start log text and in the Copy row fate.